Invoice numbering can hand out numbers twice or lose them when an earlier numbering run was cut short. The pending plan of such a run is now kept in a note of its own beside the settings, and the settings may not yet carry the numbers that plan took. New numbers must always come after every number already taken, whether it is recorded in the settings or only in the pending plan. If that plan cannot be read, nothing should be numbered. The caller must also be able to stop the assignment before the settings change.

Today asignaNumerosFactura takes the highest of the settings' MMEMNUMERO/MMEMFECHA and the in-memory copy, picks the number and date, and writes the new last number into the settings. Only after that does it call conElBloque(f, a), which cannot veto anything. That worked while the plan of a run lived in the settings (MMEMFACPEN) and was written in the same update. The plan now moves into a separate note (the numbering note in office/notafacturas). Because of that, the settings can lag behind numbers a cut-short run already noted. I also need a way to write the note before the settings commit and to abandon the whole assignment if that fails.

Inside the actualizaSettings callback, still under the settings lock, I read the pending plan with leePlan(q.rutas.workDir). If it is Ausente, the old behaviour stands. If it exists, I raise ultimo to at least pendiente.plan.ultimo() and ultimaFecha to at least its fecha, so a new block never overlaps or goes back in date. If the note is Danado or Error, I refuse outright. Guessing past a note I cannot read risks reusing numbers, and refusing leaves a person to look at it. conElBloque changes to take only the assignment and return bool. I call it after a is filled in but before touching f, so a false return leaves the settings fields unchanged. In both refusal cases a rehusado flag makes the function return the empty result {0, Date(), false, 0}, the same as a failed write. Every caller and the declaration of the callback type need updating to the new signature. That probably means the numbering code that now writes the note.

While I am here, mascaraTotal moves to the shared mascaraImporte helper from kit/salida.h, with the threshold as a Num::ratio of 999999999 over 100, which is 9999999.99. I want to confirm that the helper's comparison matches the old strict "greater than", so that the masks chosen for values at the boundary do not change.

Tests should cover a note whose last number is above MMEMNUMERO, where the new block must start after the note's last number. They should cover a damaged note, where nothing is assigned and the settings stay as they were. A callback that returns false must leave MMEMNUMERO and MMEMFECHA untouched. The planCortado fixture, in both its note and its legacy-settings forms, exercises the cut-short run.